The application has no way to play answer sounds (audio feedback when a user responds to an exercise) through the shared synthesizer. The app should create such a player at startup, tied to the shared synthesizer, and tear it down cleanly on shutdown.

Right now Initialize sets the preferred sound font on Core::Synthesizer and creates the SoundController, but nothing owns a player for answer feedback sounds. I plan to hold a Core::AuServerSynth in a unique_ptr member, answerSounds, and build it from Core::Synthesizer::Shared() straight after the SoundController is created. Creating it there means the preferred sound font has already been set. I also reset the member before creating it, so calling Initialize a second time drops the old instance first instead of leaving two alive.

In the destructor I reset answerSounds next to the other members, before midiBank, so it goes away while the shared synthesizer is probably still usable. The header still needs the new member and the include. A test should check that the player exists after Initialize, survives a repeated Initialize, and that shutdown does not crash.